When the interface language changes while the app is running, the Settings window's "This Computer" tab keeps showing its text in the old language until it is reopened. The tab should switch to the new language at once. It should still show the current state of the local set-up.

Today ThisMacPane builds its whole form in the constructor: the scroll area, the sections and the rows, with their texts fixed at creation. Afterwards refresh() only updates the rows in place when LocalSetupService or AuthService changes, so a LanguageChange never reaches those texts. Adding a retranslate pass to every label in each section would be long and fragile. So I am moving the form construction into a buildForm() that a host can call again, the same way GeneralPane is being reworked.

A rebuilt form leaves the old rows behind, so buildForm() has to clear m_banner, m_bannerKey and m_agents before it makes new ones. Otherwise refresh() would touch dead widgets or skip the banner because its key looks unchanged. Once the content is replaced, refresh() must run again so the new form shows the service's state. A test should switch language and check that the pane's text is translated and the rows still reflect LocalSetupService.